The test peer can only send UDP datagrams to 127.0.0.1 by port. Tests need to reach links bound to other loopback addresses, such as 127.0.0.2, so that bonding tests can exercise more than one local address. Existing port-only callers must keep working.

Today the test `Peer::send_to` takes a port and builds a `sockaddr_in` with `INADDR_LOOPBACK` fixed as the address. A test cannot aim at a channel socket bound to another loopback address, say 127.0.0.2. The bonding layer is gaining a thread-side receive path, and its tests will probably want links on distinct addresses. I add an overload that takes a `boost::asio::ip::udp::endpoint`. The port-only version then forwards to it with `address_v4::loopback()`, so existing callers such as the pong test keep their behaviour and there is a single code path.

In the new overload, the address comes from `to.address().to_v4().to_uint()` and the port from `to.port()`, both run through `htonl` and `htons`. `to_v4()` throws if it is given an IPv6 endpoint. That is acceptable because the peer's socket is AF_INET. A test should send to a socket bound on 127.0.0.2 and check that the datagram arrives, and should confirm that port-only sends still reach 127.0.0.1.